The test sources no longer match the project's formatting style. Running the formatter over them, or over anything that touches them, produces a pile of unrelated whitespace changes. The Qt test data rows for reading foreign settings values and the chained conditional that picks the compared field are laid out by hand. Other test and fuzz files have the same drift: operator placement at line ends, trailing-comment spacing, and long string and initializer lines. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The data function for foreignValuesReadAsTheProgramExpects puts each QTest::newRow on one line with all four columns: key, stored text, field name and expected double. The test body then picks the field with a nested conditional keyed on field: "impuls", "G_Auto2", "NULL_ADC", "VOLT", or else LCADR. Its continuation lines are indented by hand and don't match the configured style. The formatter breaks the streamed rows after the key and after the stored string, so the stored string literal sits on its own line. It also aligns the "?" columns of the conditional chain. I'll take its output as is rather than fight it with manual layout or suppression comments, because the point is that rerunning the tool changes nothing.

The same pass reaches the other files. Boolean chains in sameRecord and sameStored get && at the line end with aligned continuations. A template header goes onto one line. The namespace closing comment gets three spaces. Long Russian expected-message strings are split into adjacent literals, which concatenate to the same text. The key and case tables get reflowed. These are all layout changes. The only thing to check is that no string literal changes content when it is split.

No new test is needed, since behaviour is unchanged. The check is that the Qt tests and the gtest limit cases still pass with the same row names and values, that the fuzz targets still build, and that running the formatter again gives no further changes.